The "前进"/"后退" step for a slot reads the B-scan window width from a field stored on the recording, so the step size depends on per-file display state. Callers should pass the window width in millimetres directly, with the step staying a quarter of that window.

Today stepForward and stepBack take the file, position, bound and play flags, and after the optional empty-row skip they move by file.std_OIMG_Width / 4. That width is display state kept on the recording itself, so the playback rules test has to poke std_OIMG_Width = 3000 into the loaded file just to get a 750-row step. Other code appears to be moving display values such as scales into a separate frame object, so reading the width from mystdfile is probably going away. I will add an int windowWidth parameter to both declarations and use windowWidth / 4 instead. This is simpler than looking the value up through some slot object.

The skip rules stay as they are. stepBack still checks syncPlay and the m_PacketIndexCount - 5 boundary, and file is still needed for the skip helpers. Every caller has to pass the current BShowWidth, which I still need to check in the UI code. The test should drop the std_OIMG_Width poke and pass a constant 3000. It should confirm the expected positions are unchanged, for example 10 skipped to 20, + 750 → 770 with smart play.